Looking up a cached package to report its stats reads document.ir.json and factsheet.json fully into memory, only to count their blocks and fact items. For very large packages this holds far more than the counts are worth. The lookup should report the same counts and reject the same malformed files, without keeping the records.

Today lookup_cached_package calls read_cached_record with read_document_json and read_factsheet_file_json. It then takes blocks.size() and items.size(). Every Block and FactsheetItem is materialised just to be counted. The fix belongs in the model header. I want a document reader that hands each block to a callback as it parses, and a factsheet reader that returns only the item count. Both must keep the field checks and errors of the full readers, so a corrupt cached file is still rejected the same way rather than miscounted. I'm declaring them here next to read_document_json, using std::function for the callback, which means adding the functional include.

The document variant still validates the embedded fact sheet items but drops them. The header comment has to say that the returned Document has empty blocks and factsheet, so no caller mistakes it for a full read. read_cached_record currently takes a plain function pointer. It needs a generic Reader parameter so it can accept the counting lambda. Tests should check that the counts match the full readers on the same bytes, and that malformed input gives identical errors.